When the simulator plays an engine older than 4.2, the jobs list still honours a `search` query and filters jobs by it. Real engines of that age cannot search jobs: they ignore the parameter and return the whole list, oldest first. Clients tested against the simulator therefore see filtering that the real older engine would never do. The jobs list should ignore `search` on those older generations and keep filtering on newer ones. While here, the "entity not found" 404 replies for clusters, hosts, networks, vNIC profiles, tags and jobs should come from one shared place, with the same status and text as today.

Today `listJobs` always calls `search(call)` and then runs every job in `inventory_.jobs.items()` through `passes` with that result. Nothing looks at which engine generation the renderer is playing. So an old-generation simulator filters jobs exactly as a new one does, and it also rejects or reads a search expression that the real engine would never parse. The cause is simply that the decision to search is not tied to the generation.

I want that decision to come from the generation the renderer already holds, through `renderer_.generation()`. I'll give it a plain question, something like whether this generation searches jobs, so the version cut-off lives in one place. `listJobs` then builds its optional `Search` only when the answer is yes, and otherwise uses an empty optional. I could instead put the check inside `search()`. But that helper serves other collections that do support search on every generation, so putting it there would wrongly turn search off for them. Answering 400 on old generations would also be wrong, because the real engine ignores the parameter and does not refuse it. An empty `Search` means `passes` lets every job through, so the rest of the loop stays as it is. I'll put a short comment on it saying the parameter is read by no one before 4.2.

On edge cases: with an empty `Search`, even a malformed expression sent to an old generation is never parsed, so it cannot fail, which matches "read by no one". The order of the old list depends on how `inventory_.jobs.items()` iterates. That is probably insertion order, which would give oldest first, but I should confirm it rather than assume it.

The other part is cleanup. Each getter throws its 404 with the same literal, `Failure{404, "Operation Failed", "Entity not found: " + p[0]}`. This file and its neighbours repeat that pattern, and also the 409 and 400 ones. A named constructor, `Failure::notFound(id)`, keeps them all consistent, and other files are moving to it and to similar helpers. What I have to watch is that it builds exactly the old status, reason and detail text, so that no client-visible body changes. In `getJob` this also folds the two-line check into one. The repeated `find` after `seen(...)` stays as it is.

Tests should pin down three things. First, on a pre-4.2 generation, a jobs list with a `search` that would match only some jobs returns all of them. Second, on 4.2 and later the same request still filters. Third, a GET for an unknown cluster, host, network, vNIC profile, tag or job still returns 404 with "Operation Failed" and "Entity not found: " followed by the id.